On Windows, the plugin's editor window class stays registered with the module after the last plugin entry deinit. If the host unloads and reloads the DLL, or re-inits the entry, the stale class can point into freed code or cause the next registration to fail. The last deinit should unregister the window classes.

The editor window class named by win32::editor_class_name() is registered against the plugin's module handle when an editor opens. As far as I can tell, nothing unregisters it when plugin_entry().deinit() runs. A host that unloads the DLL then keeps a class whose window procedure lives in unmapped code. I want the teardown tied to the last entry deinit rather than to editor close, because other instances may still have editors open, and the class is shared for the module's lifetime. I need to check whether init/deinit is reference-counted, so that only the final deinit unregisters. I also need to check that UnregisterClassW is called only after every editor window is destroyed, since it fails while windows of that class still exist. Any helper window classes should go the same way.

The test opens and closes one EditorInstance and pumps messages so the class exists. It resolves the module from the address of plugin_entry with the unchanged-refcount flag. It asserts that GetClassInfoExW succeeds before deinit and fails after. Then it re-inits so TearDown stays balanced. That pins down both registration and unregistration against the correct HINSTANCE.